The demo database holds the oscilloscope datasheet as an unapproved draft, but approval is not switched on in the options, so the draft probably does not appear as waiting for approval as the demo needs. The demo setup should switch approval on.

Today writeDemoDatasheets stores the thermometer instruction document and the demo datasheets. All are approved except the oscilloscope's, which stays a draft. It also sets the assets' default datasheets. It does all of this in one transaction, on the System Manager's connection. Nothing there touches the options. With approval off, the draft is probably just an ordinary unapproved sheet. The demo wants it shown as something waiting for approval. I make the writer also switch approval on in the options, inside the same transaction, so a failure leaves neither the datasheets nor the option half done. The connection must now be allowed to write the options as well as Tessaly's own tables. I still need to check that the System Manager's rights really cover that.

I update the comment on writeDemoDatasheets and the note on the oscilloscope entry to say why the draft stays a draft. Running the writer again must be harmless when approval is already on. The fingerprint function below probably needs a look too: it changes with the datasheets and the document, and may also need to follow this option. A test should check three things. After the write, approval is on and the oscilloscope datasheet is an unapproved draft. A failing write leaves the option as it was.